When a grid column is narrower than its footer summary, the footer text is cut off. A total such as "Toplam: 1.234,50" then cannot be read whole. A summed column should widen as needed so its footer text always shows in full.

FooterBar::paintEvent walks the header's columns. It builds each footer cell from sectionViewportPosition and sectionSize, skips cells left of the viewport, then draws a frame and the text into the cell. Nothing ties the section's width to the text, so a narrow column or a long formatted total clips the summary. I want the footer's text width, measured with fontMetrics().horizontalAdvance plus a small margin, to act as a floor on the section size.

Resizing the header inside paintEvent would change geometry and trigger layout and repaint while painting. So I queue the resize with QMetaObject::invokeMethod on the header, using Qt::QueuedConnection. The lambda checks the size again before it calls resizeSection, because several paints may queue the same request, or the user may already have widened the column. This only ever grows a column, so it cannot loop. A test should shrink the column to 30, grab the footer, process events, and expect the section to be at least the text's advance plus a margin.